Several tests need to run a save with the process's working folder pointed at a temporary directory, because saving writes to the current folder. Today each test does this on its own. One file has a private class that restores the folder on destruction. Another switches folders by hand and switches back afterward, which leaves the process in the wrong folder if the save throws. We want one shared test helper that changes the folder and always restores it, used the same way everywhere.

The sound command tests define a local CurrentFolder class. Its constructor records std::filesystem::current_path() and moves to the given folder, and its destructor moves back. The fixture keeps one as a member built from dir_.path(), and SaveRefusalsSayWhatFailed builds another inside a loop over a fresh TempDir. A second test file, in SavedByWindow, saves the current path, calls current_path(folder), runs app::SaveSound, and then restores the path by hand. If SaveSound throws there, for example a user error, the restore never runs. Every later test would then run inside a temp folder that may already have been removed.

I want the RAII class in the shared test support, next to fake_window and temp_dir, and named CurrentFolderGuard so its purpose is clear. In this file I delete the local class, include the new header, add a using for testing::CurrentFolderGuard, and swap it in at both places. The fixture member keeps a short comment saying why the folder is changed. In the other file I wrap only SaveSound in a block with a guard, so ReadFileBytes still reads through the absolute folder path after the original folder is back.

One ordering detail matters. The fixture's guard is declared after dir_, so it is destroyed first and the folder is restored before the temp directory is removed. The nested guard in the loop likewise outlives nothing it depends on. A test should check that after a failing save, current_path() equals its value from before the save.